The command-line host creates the Tessera page control, and checks that it really is a TesseraCtrl, in four separate places: the pages query in main, and the render, print and pdf commands. Each place has its own copy of the CreateObject call, the dynamic_cast and the NotSupported failure. Creating and checking the control should happen in one place so that every command behaves the same and later changes land once.

Today main has a file-local LoadedControl helper. It calls CreateObject with kTesseraCtrlProgId, casts the result to TesseraCtrl, throws NotSupported if the cast fails and then loads the source. RenderCommand::Run, PrintCommands::Print and PdfCommand::Run each repeat the same three lines inline. The page-control helper unit already has a PageControl cast function that throws NotSupported, but it sits in an anonymous namespace. It also exports a NumberOfPages wrapper that main does not use; main calls ctrl->NumberOfPages() directly. I'll make PageControl public and add NewPageControl next to it, which creates the object through the class registry. The header gets a forward declaration of tessera::TesseraCtrl and an include of memory. I'll drop the unused NumberOfPages wrapper and LoadedControl.

In main I won't fold the loading into a shared helper. The pages branch still sets failedSource before it loads, and it keeps both control and ctrl so a failure can still name the report line. Each command calls LoadSource itself, inside its own try where it has one. A test should pin down that the pages query still prints the page count. It should also check that a non-TesseraCtrl object makes PageControl throw the 438 NotSupported error. I should also check that nothing else in the project still calls the removed NumberOfPages wrapper.